The dial outcome is only reachable through the Dialer's Qt finished signal, so session code has to wire up signal connections to learn whether a dial connected. The sessions now take the modem's call events from ordered handler chains. They need the dial outcome delivered the same way, once per run, with true meaning connected.

Today Dialer reports the end of a run only by emitting finished(connected) from finish(), which also clears dialling_ and stops retryTimer_. The Dial Progress window follows that signal, and it should keep doing so. Meanwhile the modem side is moving to ModemEvents chains: connected, lineSpeed, answered, carrierLost and commandProcessed are each dispatched right after the matching signal. The new modem-connect session code attaches Window-stage handlers to those chains. It should receive the dial outcome in the same form, rather than being the one place still holding a Qt connection.

So I give Dialer a HandlerChain<bool> member and expose it by reference through finishedEvents(). In finish(), I dispatch the outcome right after emitting finished, so the window's slot runs first and both paths see the same value. Because the chain is fed only from finish(), dispatch happens once per run, and presumably a cancelled run is reported through it too. A test should check that a successful dial and a failed dial each dispatch exactly once, with true and false respectively. It should also check that the finished signal still fires.